The chord prestress of a partial computation leaves out the joint's other braces only for DK joints. X, DY, spatial and KT joints split into partial computations still compute N_p from just the braces each part holds. That misstates the chord force, so every joint type should take the whole joint's braces.

Today Set_Case_Design_Forces calls Set_DK_Chord_Brace_Force only when the joint is a DK joint. That function stores N1 and −N2 with their cosines and computes D = 2·(N1 cos θ1 − N2 cos θ2) into chordBraceForce. It also sets chordBraceForceSet, and Calc_Chord_Prestress uses the stored value only when that flag is set. For any other joint type split into parts (one brace of an X or DY joint, one plane of a spatial joint, brace 3 of a KT joint), the prestress therefore sees only the braces the part holds.

I replace the DK-only helper with a general term builder in design_forces. It works from the whole geometry and follows each joint's drawing. X gives a brace plus its opposite leaning the other way, DY a mirrored brace leaning the same way, and DK or spatial T/Y/K repeat their braces twice. Spatial X counts at most two braces. KT as a K joint keeps all three braces. RE gives no terms. The count of terms replaces the flag, so Calc_Chord_Prestress tests chordBraceCount > 0, and the call site calls the builder for every joint type. The header declaration of the DK helper goes away. This existing DK test only needs the renamed call: the builder gives a DK joint the same D = 2·(N1·cos45 − N2·0.5) as the old helper, so the expected −312132 stays. New tests should pin down components and cosines per joint type.